Every button and clickable label in the page declarations names its handler with a bare string, such as "BuildWheel" or "PoolClear" on the wheel page. A misspelled name, or a handler that gets renamed or removed, compiles without complaint and only shows up when someone clicks the control and nothing happens. I want every handler reference on every page checked when the project builds, so a bad binding fails the build instead of shipping as a dead button. The controls, their captions, hints, order and the handler each one runs should all stay exactly as they are.

Right now each button declaration in DeclareWheelPage builds a control with Push or Bit and then calls .Runs with a string literal: "PoolFromSheet", "PoolFromCalculation", "PoolAll", "PoolClear", "BuildWheel", "CancelWheel", "RepairWheel", "VerifyWheel", "LoadWheel", "SaveWheel", "SaveWheelAsTipFiles", "MoveWheelToSheet", "PrintWheel" and "ReplayWheel". The other pages work the same way. The diagram page, database page, internet page and statistical page also bind handlers by string, for example "SpeedButton2Click", "ZiehwerkClick", "OpenLink" and "Label89Click". Somewhere these strings are probably matched against a table of handlers at runtime, and that match is the only check a name ever gets.

That is the problem. Nothing ties the literal to a real handler. The same handler names come up on several pages: Button5Click runs from Button5, SpeedButton9 and SpeedButton22, and ZiehwerkClick from both BitBtn1 and SpeedButton10. Some names also differ from their control: BitBtn6 runs BitBtn4Click, and SpeedButton23 runs Label89Click. So a rename has to be copied by hand into several files, and a typo on any one control goes unnoticed.

I'll replace the string with an enumerator, Action::PoolFromSheet, Action::BuildWheel and so on, one per handler name. Runs will take an Action instead of a string view, and the compiler will reject any name that isn't declared. I keep the enumerator names identical to the current strings, odd ones like SpeedButton9Click and BitBtn4Click included. That way every control keeps exactly the binding it has now, and the change is purely mechanical. Renaming the handlers to something clearer would be a separate decision and would hide real changes among the mechanical ones. I'm not keeping a string overload of Runs next to the enum one, because any call site left on a string would escape the check again.

Because Runs changes signature, every page file has to change in the same step, or the build breaks. That covers the wheel page and the diagram, database, internet and statistical pages, plus any others that call Runs. I still need to look at whatever consumes the bound name. If the dispatcher looks handlers up by string, it needs either a switch on Action or an Action-to-name mapping, and that mapping must cover every enumerator. Label controls use Runs too, for OpenLink, so the enum has to cover label click handlers as well as buttons. Some lines get longer once Action:: is added, and the formatter rewraps them. The wheel page's WheelAll and WheelClear lines, for instance, now break after push_back(. That is cosmetic only.

The edge cases are the repeated handlers. Several controls sharing one Action is fine and must stay allowed. I also need to check that no handler exists only as a string built at runtime rather than written as a literal. If one does, it needs an enumerator too, or it would silently lose its binding.

A test should walk all declared controls and check two things. First, every control that ran a handler before still runs the same Action. Second, every Action used in a declaration has a registered handler, so no click falls through at runtime. A good sample for the first check: WheelBuild runs BuildWheel, WheelCancel runs CancelWheel, BitBtn6 runs BitBtn4Click, and SpeedButton10 and BitBtn1 both run ZiehwerkClick. A compile-time guarantee covers misspellings, but only the runtime check catches an Action that is declared yet never wired up.